Messages shown from a thread other than the constructing one are always handed to the UI thread and wait there for it to serve them. A library sink has no UI thread, and any thread may call into it, so its messages would wait forever. Such messages must reach the sink directly.

Today MessageRelay treats the thread that constructs it as the UI thread. When show() is called on any other thread, it builds a Pending entry, fires the wakeup and waits on doneCv_ until the UI thread serves it. The panel relies on that: its sink is not thread-safe, and the UI thread's waits drain the queue. A library handle such as the one the CLI now uses through the zrk880 API works differently. It records a call's failures in a sink that is thread-safe and never blocks, and whichever thread made the call may be the one showing the message. Nothing serves the queue, so a worker's message would hang.

I could add a separate sink type or have callers bypass the relay, but both would split the link's message path. Instead I let the relay choose how it delivers messages, with a constructor argument that defaults to the current behaviour. That way the panel code stays as it is. In Direct mode, show() goes straight to sink_->show on every thread. A test should pin two things. A Direct relay called from a foreign thread returns the sink's result with no wakeup or serving. The default relay still queues the message until served.